The session can start a Standard Search from a chosen partition, but it cannot start an Advance Search. That search scans the selected disk, or a given range of its sectors, for FAT16, FAT32 or NTFS file systems. It is needed to recover data where boot sectors or the partition table are gone. Bad ranges must be refused with a clear message.

Today the session's only search entry point is PrepareStandardSearch. It checks a partition index and fills a SearchRequest from the partition table. An Advance Search does not start from a partition. It needs the selected disk, an optional file-system type where empty means every type, and a sector range where start <= sector < end. So I am declaring PrepareAdvanceSearch, which returns a Result of AdvanceSearchRequest, and including the advance_search header for that type. I keep this separate from the Standard Search request because the inputs share almost nothing.

Range handling is the core of it. When no range is given, the search covers the whole disk. An end past the disk is cut to totalSectors rather than rejected, so a generous --range still works. After that cut, start >= end is an error, and the message reports the end exactly as the user gave it, along with the disk's sector count. Calling this with no disk selected must also fail. Tests should pin down all four cases: the default full range, clamping of the end, an empty or inverted range, and a range lying entirely past the disk.